Optimizing a document whose frames were already tuned to their encoder's strings is slow. Every frame gets a pixel choice that never pays, often ending up 5% or more longer. The optimizer should notice this and stop trying for that document by default, so that such runs stay quick. Callers also need to know why a frame's choice was not kept.

Today ChooseCheapestPixels returns a bool: true when the choice is kept, false otherwise. False covers two different cases. Either there was nothing to choose (an empty frame, RLE encoding, several control blocks, no free index), or the choice was tried and coded no smaller. A caller cannot tell these apart. It also cannot tell a near miss from a choice that came out far longer. I want a run of frames whose choice is rejected by far to stop the work for the document by default. So the result becomes a four-valued enum: NothingToChoose, Kept, Rejected and RejectedByFar. RejectedByFar applies when after * 20 > before * 21, that is, when the choice coded more than 5% longer. I prefer that to an extra out parameter, because the enum fits the early returns naturally.

The caller probably counts consecutive RejectedByFar results against kDefaultRejectionsToStop. That caller code still needs a look. While I'm at it, the no-choice early exit changes: a lower transparent index now only counts if it narrows the code size. Tests should pin down each result value, especially the 5% threshold and NothingToChoose when no index is free.